The splash and background pictures are generated as PNGs. The splash is also drawn at a size other than the one the splash window's framed image box shows it at, so the box has to rescale it every time. Showing the splash should involve no decoding or scaling work. The splash window should load the new file.

Right now the generator draws the splash and saves it as splash.png, and saves the background as background.png, both straight from drawSplash() and drawBackground(). The splash window's image box has setScaledContents(true) and a box frame. That frame takes one pixel on each side. So the pixmap gets scaled to the inner area every time it is shown, and a PNG also has to be inflated on load.

I'll scale the splash once, at generation time, to 495 by 241 with Qt::SmoothTransformation, ignoring aspect ratio as the box would. Then the scaled-contents step has nothing to change. Both pictures will be stored as PPM, which loads without decompression. The scenario, badge and table outputs keep their formats. Scaling in the generator is better than turning off setScaledContents, because the look stays identical if the size ever drifts.

The splash form must load graphics\splash.ppm instead of the PNG. Whatever reads background.png needs a look too. The check worth pinning down is that the saved splash is exactly 495×241, so the box shows it unscaled.